Every conformance test that talks to the BMC spells out its own command details: the command byte, the accepted response length bounds, how the request data is filled in, zeroing the response first, and then its own branch for a length break, a transport failure or a nonzero completion code. The Set Session Privilege Level path here does this too. The failure branch is copied between test files, and the hex formatting for trace lines is private to this file. I want each command described once and one shared way to classify a failed response, so tests stay consistent. Log output and results should not change.

Right now `setSessionPrivilegeLevel` builds its request by hand. It calls `bmcRequest` with `NETFN_APP` and a local `CMD_SET_SESSION_PRIVILEGE_LEVEL` of 0x3B, writes the level into `data[0]`, sets `dataLength` to 1, memsets the response, and passes the bounds 1 and 1 straight to `sendIpmiRequest`. The trace line goes through a private `PrefixedHex` wrapper whose `operator<<` prints a bare 0 for zero. For any other value it prints "0x" and lower-case hex, then switches the logger stream back to decimal. The device ID and GUID tests carry their own `requestFailed` with a `FailureTexts` struct. The DCMI capabilities test has yet another hand-written length branch.

The cause is plain duplication. Command identity and length bounds are scattered as loose enums, and the three-way failure classification lives in one anonymous namespace where other tests cannot reach it. The plan is to move command description, request building and sending into shared code, and have this file use that path too. Set Session Privilege Level then becomes a single constant: app netfn, 0x3B, bounds 1 and 1, and its name. The request is built from that constant plus `{level}`, and the send call zeroes the response itself, so the local memset goes away.

The failure classifier moves here as a public function alongside `reportCompletionCode`, which it already calls. Its behaviour stays the same as the old `requestFailed`. A length break logs the length line and sets TEST_FAIL. Any other nonzero status logs the transport line and sets TEST_ABORTED. A nonzero completion code logs the caption with the code in hex, reports it through `reportCompletionCode`, and puts the code itself in the result. It returns false only for a clean answer. I considered keeping a per-file copy with local tweaks, but the capabilities test has no network-error line of its own. So every text field becomes optional, and a null pointer just skips that log line. That lets one function serve all callers, and the shared texts type needs declaring in the common header.

The hex formatter becomes a function returning a string, built in a fresh `std::ostringstream`. A fresh stream defaults to lower case and leaves no `std::hex` state behind on the logger, so both `nouppercase` and the trailing `std::dec` become unnecessary. Returning a string also means other files can use it without the wrapper type. Zero still renders as "0".

Some edge cases need care. `setSessionPrivilegeLevel` still treats `E_LENGTH_NOT_COMPLIANT` as answered, and that check stays as is. The shared request builder stops at the size of `request.data`, so an oversized initializer list cannot overrun it. The trace line must still print the request's rsAddr, netFun, rsLun and cmd, plus the level. Because the request now comes from the shared builder, those fields come from `bmcRequest` exactly as before. The header declaring this file's functions probably needs the classifier, the texts type and `prefixedHex` added, and every include of the old requests header switched over.

A test should pin down several things. `prefixedHex(0)` should give "0" and `prefixedHex(0x3B)` should give "0x3b". The classifier should return TEST_FAIL for a length break, TEST_ABORTED for another nonzero status, and the completion code itself for a nonzero code, with null texts producing no output and no crash. For Set Session Privilege Level, it should check that the request goes out with netfn app, command 0x3B, one data byte equal to the level, and bounds of 1 and 1, against a zeroed response.